Text output currently creates a brand-new QPainter on the surface image for every Print call, with its own antialiasing settings, and sets the font on it each time. This makes heavy text drawing slow and leaves text behaving differently from the surface's other drawing operations, which share painter state and end-of-operation handling. Print should draw through the same shared, persistent painting path as everything else on the surface. Rendered output must not change for plain text, rotated (escapement) text, text with an opaque background, or justified text.

Print constructs a local QPainter over s.image, turns off Antialiasing and TextAntialiasing, translates to the pen origin, and rotates counter-clockwise when the font has an escapement. It fills the background if the back colour is not kTransparent, sets the font and pen, and draws the text. In the plain case it draws once and returns early. In the justified case it draws each run up to a blank at the position the unjustified text would give, shifted right by the BlankExtra pixels of the blanks before it. The painter is destroyed at scope exit, which implicitly ends painting.

I want to move Print onto the surface's shared painter, which I get from PainterOf(s). Then the painter's lifetime no longer cleans up after the call. The translate and rotate would stay on it and affect whatever draws next, and any per-operation bookkeeping would be skipped. So both branches must reach a common tail that resets the transform and calls FinishOperation(s). For that, the plain branch can no longer return early. I put the justified loop in an else block so both paths fall through to the cleanup. The earlier `if (cp1252.empty()) return;` runs before the painter is obtained, so no cleanup is needed there.

For the font I use SetPainterFont(s, s.font, font.qfont) instead of calling p.setFont directly. It is keyed by the surface's font handle, so it can probably skip redundant font changes on the shared painter. I am assuming the antialiasing hints are set once when the shared painter is created. That still needs a look, because dropping them here is only correct if PainterOf sets them. Pen colour and background fill stay per call, as before.

Tests should check that a rotated Print does not leave a rotation on the next primitive drawn. They should check that plain and justified text produce the same pixels as before. They should check that two Print calls in a row with different fonts each use their own font, and that the pixels are visible in s.image once FinishOperation has run.